A layer saved in a project while its content was still arriving, or after it had failed to load, was stored at the placeholder's size. When the project is opened again and the real content arrives at a different size, the layer keeps the scale it had over the placeholder, so it shows far too large or too small. It should look the way it would have if the content had arrived at once. The person's moves, turns and size steps must still be kept. Fitting the layer to the background should work as it does today.

FitToBackground works everything out inline. It takes the reference size: the layer's own size for a layer named "Background", the scene's size otherwise, or zero. For a movable layer it then sets the scale to half the smaller of the reference-to-shown ratios, where the shown extent is the content size times GetCropExtent. It skips the scale when either shown dimension is zero, and it always centres the layer on the reference. Nothing relates a layer's saved scale to the size of the content it was saved against. A scale stored over a placeholder is simply reused over content of another size.

I want the scale to change by the same factor the fitting's scale would change between the stored size and the current one. Re-fitting the layer outright is the obvious alternative. I reject it because it would throw away any size steps the person made. So I split FitToBackground's work into two pieces. FitReference gives the reference size. FitScale takes any content size and returns an optional, empty when there is no visible extent. FitToBackground keeps its behaviour on top of them. FollowStoredSize then multiplies both scale factors by the ratio of the fit scale for the current size to the fit scale for the stored size. Because it multiplies, a mirrored axis keeps its sign and a turn stays untouched.

It does nothing in these cases: the layer is not movable, the sizes are equal, either fit scale is missing, or either is not a positive finite number. That covers zero-sized placeholders and divisions that would blow up. Both fit scales use the same reference and crop extent, so the scene's size cancels out of the ratio when both fits are limited by the same axis; otherwise the scene's proportions stay in it.

The header needs a stored-size member next to m_storedPosition. The loading code probably has to record the stored size and call FollowStoredSize when content arrives, and that still needs a look. A test should save an accessory whose load failed, moved and turned and stepped in size. It should then reopen the project once the content can arrive and check the scale and position match a layer whose content arrived at once.